Every Lua binding that returns engine text, such as a cell's string or formula, a sheet's name or a custom number format, pays for a fresh heap string on each call. Lua scripts read cells in tight loops, so this allocation churn adds up across thousands of reads. Reading text should reuse working storage from call to call, with no allocation per read in the common case. One long text must not leave a large buffer held for the rest of the thread. Output must stay byte-for-byte the same, including U+FFFD for lone surrogates and NULs embedded in a text.

Today `stage` clears the per-thread `stagedText` and then assigns it the result of `utf16ToUtf8`. That function builds a new `std::string` sized at three bytes per UTF-16 unit, fills it through ICU's `u_strToUTF8WithSub` and shrinks it. The assignment then moves that new string into `stagedText`, so the buffer's existing capacity is thrown away and a new allocation happens on every read. `pushText` copies the bytes into Lua anyway, so the staging buffer only has to survive until the push.

My plan is to have the text layer append UTF-8 into a caller-owned string, as `appendUtf8`, and to reimplement `utf16ToUtf8` on top of it. I could stage by calling `u_strToUTF8WithSub` into `stagedText` after a resize, but that fills the storage with zeros first and then writes it again. A hand-written encoder that goes through a small stack chunk writes each byte once. Inside the chunk loop, a high surrogate may take its low half from past the chunk stop. Any other surrogate becomes 0xFFFD. The oversize check that throws `length_error` moves into the append path. I also switch `stage` to return a pointer to the buffer instead of a bool, so `pushText` reads the text it was given rather than reaching into the global again. The four call sites change accordingly, and `ReadString` still returns its presence flag from that pointer.

There are a few edge cases. A null engine text must still produce nil, and the buffer is cleared before that check. If a single huge text is read, the buffer keeps its capacity forever, so when the capacity exceeds 0x10000 I swap it with an empty string before clearing. Embedded NULs must pass through, which `lua_pushlstring` with an explicit size already handles. If the engine call throws partway through, the pointer stays null and `call` handles the error as before.

The tests need to pin down that the new encoder matches ICU exactly. I want fixed cases covering a lone low surrogate, a high surrogate at the end, a doubled high before a valid pair, a low before a high, the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and a NUL inside a view. A surrogate pair that straddles the 128-unit chunk boundary needs its own case. A seeded random comparison against `u_strToUTF8WithSub` should include long texts that cross chunks. I also want to confirm that appending after an existing prefix keeps that prefix. Other callers of `utf16ToUtf8` probably need no change, but they are worth a quick look.